When a connection ends, the event log, the remote-setup window, the status strip and the probe each describe it differently. Some show only the generic reason text and drop the more specific cause, such as "connection refused". Every place should use the same words the event log already uses, so operators see one consistent explanation of why they were disconnected.

Here, in disconnectionRow, the event log builds its text inline. It takes NetworkDisconnectionErrorDescription(reason, error) and falls back to NetworkDisconnectionReasonDescription(reason). Other places call only the reason description. The remote-setup label never receives the StreamError at all, and the probe appends the raw socket description in parentheses. So a refused connection reads "Disconnected: connection refused" in the log and something vaguer elsewhere. Rather than copying the value_or expression into each caller, I'll put it behind one named function next to the error description, NetworkDisconnectionDescription, and have the log row call it. The setup-client and local-reason early returns stay as they are.

The other callers then need the error threaded through. For showDisconnectLabelWithReason, that means reading NetworkDisconnectionErrorKey from the notification. The probe should append the socket's own description only when the error description doesn't already name the end. A probe test against a port that is no longer listening should pin reason 8 and the exact text "Disconnected: connection refused", both in the JSON line and on stderr.